The gateway can only be reached through its Modbus front end. It should also be able to talk to the cards over MQTT. A configuration that enables only MQTT should count as a valid way in, so the gateway starts instead of refusing for lack of a front end.

Today GatewayOptions carries an optional Modbus block with its client filter. anyFront() is true only when that block is present, so anything that checks it refuses a setup with no Modbus. To add MQTT, the options need to hold its settings, and anyFront() has to accept MQTT alone. I'll make it a plain MqttSettings member, not a std::optional like modbus, because the settings type probably already knows whether it is switched on through enabled(). Wrapping it in optional would give two ways to say "off". The member's comment should say that MQTT is active only when mqtt.enabled() is true.

The option parser still needs a look so it fills these settings from the command line or config. The code that starts the gateway must then actually bring up the MQTT side. Tests should check that anyFront() is true with only MQTT enabled, true with only Modbus, and false when neither is set, including the default MqttSettings.